The settings pane and the remote group each show a truncated file or folder name: the chosen poster's file name, and the watched folder's name. Today they use a separate label widget from the one the main window cards use, and each sets its font and colour by hand. When a long name is cut, there is no way to read the whole name. The two panes should truncate these names the same way the cards do, keep their current font and colour, and show the full name on hover.

Right now posterSection creates the poster name as an ElidedLabel and gives it a 12pt system font and text2 colour through its own setFont and setColor calls. RemoteGroup does the same for the folder name. The main window cards use a different eliding label and style their labels through CardFonts::dress. That leaves two widgets doing the same job, and neither pane offers any way to read a name once it is elided. I am moving the eliding label and the plain-label styling helper into the shared components area so the panes and the cards use one implementation. Keeping both old helpers alive would leave the duplication in place.

In both panes I construct the new ElidingLabel with Qt::ElideMiddle, because the end of a file name, including its extension, matters as much as the beginning. Font and colour go through dressPlain with the same values as before, so the look should not change. In sync, both panes now compute the name once. They pass it to setFullText and set the tooltip to the HTML-escaped name, because a file or folder name can contain angle brackets or an ampersand that Qt might otherwise read as rich text. When nothing is chosen, the name is empty, which probably gives an empty tooltip, and the label is hidden anyway.

The header's forward declaration and accessors need to switch to ElidingLabel. The cards switch to dressPlain, and their duplicated status-styling code moves into CardLayout::showStatus. A test should check that a long poster name elides in the middle, that the tooltip holds the full escaped name, and that clearing the poster hides the label.